Searching long texts for a substring with AnsiFind is slow because every character position is compared against the part, even when the part never occurs. Rules search long texts often, so a miss should cost roughly one fast byte scan. Matches must still land only on character boundaries.

Right now AnsiFind first advances to the character boundary at or after start using CharLength. It then steps one character at a time and calls text.compare at each position until a match is found or too few bytes remain. That is a per-character compare with a per-character length computation. A text that lacks the part pays the full cost at every position. The boundary stepping is needed because multibyte characters can contain bytes that look like the start of the part. But the match itself can be located with std::string_view::find, which is much faster.

So I let find run ahead from the current boundary. I walk characters with CharLength only up to each hit. If I land exactly on the hit, it is a valid match. If I overshoot, the hit began in the middle of a character, so I search again from the new boundary, which is past the hit, and the loop always advances. The empty-part early return and the initial boundary walk stay as they are. A miss returns npos straight from find.

Tests should pin down several cases. A part whose bytes appear as the trail of a multibyte character must not match. A later real match after such a false hit must still be found. A start in the middle of a character must begin the search at the next boundary. A plain miss must return npos.